When a Univentor pump answers a command later than the read window, the driver gives that command an empty success and then throws the real answer away before the next command. The caller acts as if nothing came back, and the lost answer may be one the pump's logic depends on. When an emptying finishes before its answer is read, the reply is "OK" followed by "EP", and the pump stays "emptying" for ever. A late answer should reach the command it belongs to. A line that truly drifted should be put back in step before the next command. An end of stroke should be credited to the right command.

Today a command that gets nothing within `UniventorReplyPolls` polls returns true with an empty response, after only the connect "VER" and the command itself have gone out. The late reply is left on the line. Before the next command writes, whatever is queued is read and dropped, so the "60.0" meant for "SSS" is never seen by anyone. That keeps the next command from being answered wrongly, but it costs the answer itself. It also hides that the pump did reply. `TakeUnivEndOfStroke` returns only a bool, so "EP\r\nOK" and "OK\r\nEP" look alike. Yet the second means the command's own emptying already ended, and the pump layer keeps waiting for an end that has already gone by.

The pump answers in order, so I can use "VER" as a fence. Its answer is the one line no other answer resembles, and it contains "RS232". After an unanswered command I send "VER" and read until a whole version line arrives. Anything that comes before it is the late answer, and it goes back to the command. I report it under `ReportCommandTraffic` as "Univentor output that came late". I prefer this to lengthening the read window, which would slow every silent command. I also prefer it to draining and guessing, because the fence settles whose bytes they are. The cost is one more reply window, so the timing test moves to about twice one command's span. The lower bound is 2 * once minus the read delay minus 20, and the upper bound is 2 * once plus 80.

If the pump is silent to that "VER" too, the line is out of step. I keep that as a flag under the port lock and let tests read it. The next command then asks "VER" first. Everything that arrives before the version answer is dropped as late, so the commands run "VER", "RUM", "VER", then "VER", "SSS" once the pump speaks again. An "EP" found in those dropped bytes must not vanish, because an end of stroke has to reach the pump. In that test the next command's reply keeps "EP\r\n25000", and the late output "60.0}{EP" is reported once. Whatever waits before a command on a line that is in step still answers nothing of ours and is dropped. That case becomes its own test.

The end-of-stroke split needs to know where the end stood, so the function returns which of three cases applies: none, before the answer, or after it. "EP\r\nOK\r\nEP", with or without blank lines between its lines, counts as after. A reply with only "EP" or "OK", or with "ECH"/"XEP", takes nothing out. A separate helper keeps only the last of several answers, as with "OK\r\nOK" or "60.0\nOK", and says whether it dropped anything. An empty reply stays empty and unchanged.

Outside this test file, the driver gains the resync read, with a byte limit so a chattering line cannot hold the lock for ever. The pump class must treat an after-answer "EP" on "FRF" as the emptying having ended, both in `EmptyAndWait` and in the stroke-end restart, and it gains a limit for an emptying whose end is lost. The Ismatec driver gets a similar identification check after a failed read, and its tests' command lists and time bounds need the same care.

The tests should pin down the exact command sequences, the flag before and after recovery, and a response of "OK" for a "REW" whose answer was delayed 3000 ms. That test needs the delay switched off once the "REW" is on the line, because the pump answers in order. They should also pin the single late-output report and an empty queue after the next command.